When a CSV record is summarized, every row is credited to the single station passed in, even when a row says which station produced it. Rows should be credited to the station they name. Rows with no station value should still fall back to the given station, so older records keep summarizing as before.

Right now SummarizeCsvRecord finds the time, outcome and failing-step columns by name. For each data row it builds a card whose station is always the `station` argument. Newer lines carry their own station, and that value is ignored. Any record that mixes stations is therefore misattributed. Older records have no such column. Every line in them belongs to the `station` argument.

I look up a "station" column in the header row directly with std::find, not through the `column` helper. That helper probably expects the column to exist, and this one is optional. If the header has no such column, the index equals header.size(). The existing `field` lambda then returns an empty string for that index. An empty value, whether from a missing column or a blank cell, falls back to `station`.

Tests should cover three cases. A record with per-row stations credits each station separately. A header with no station column behaves exactly as before. A blank station cell uses the argument.